The picture-lookup header still declares its free functions in PascalCase: PictureFileSpellings, FindPictureFile, LookUpPictureFile and FoldFileNameCase. Most of the project is moving its functions to lowerCamelCase, with types staying PascalCase, so these four now look inconsistent to anyone calling them. Rename them to pictureFileSpellings, findPictureFile, lookUpPictureFile and foldFileNameCase. Behaviour must not change, and every caller and test has to be updated.

This header declares the four picture-lookup functions with a leading capital. Its neighbours are being renamed the same way: the UTF-8 helpers become decodeUtf8 and appendUtf8, windows1251ToUnicode is lowercased too, and PictureEmbedder::EmbedPicture becomes embedPicture. Types such as FoundPictureFile and FolderListings keep PascalCase. So the fix is to rename the four functions to lowerCamelCase and leave signatures, default arguments (listings = nullptr) and the doc comments exactly as they are.

The work is mechanical but spans files. The implementation's definitions need the new names. So do its internal calls, such as listFolder and entryIgnoringCase calling foldFileNameCase, and lookUpPictureFile calling pictureFileSpellings. The lookup tests need the same updates. I expect the compiler to flag any call I miss, since the old names will no longer be declared. Probably the embedder also calls findPictureFile or lookUpPictureFile, and that still needs a look. One catch: the test suite is itself named PictureFileSpellings. That is a gtest suite name, not a function call, so it can stay. The existing expectations on spelling order, the file: scheme and case folding must pass unchanged, which shows that nothing but the names moved.